Two conformance test files each define their own identical local helper that reads a whole JSON document into a JsonValue. This duplication should go away: both tests should rely on a single shared JSON-parsing entry point, so the two copies cannot drift apart.

Right now this replay-corpus test defines a file-local parse_json in its anonymous namespace. It calls json::read_json with a callback that takes get_any() from the value, moves it into a JsonValue, and maps any error to std::unexpected. The queries conformance test carries a word-for-word copy of the same helper. Keeping two copies means a fix in one can be missed in the other, and the json library is the natural home for a "parse text into a JsonValue" call.

So I drop the local helper here and call json::parse_json at the one site that reads the .expected.json file. The surrounding ASSERT_TRUE(expected) with error().message stays as it is, so the library function probably needs to return the same Result<JsonValue> shape. The queries test changes the same way. I still need to check that json::parse_json keeps the error semantics of the old helper: errors from both the reader and get_any come back as unexpected values. The existing corpus tests already call it on every file, but they assert that each parse succeeds, so they check the success path and not the error semantics.